The thread cap, the default thread count (read from DUSKMOTH_THREADS or taken from the core count) and the helper that splits work across threads are all buried inside the render session and one engine source file. Other code cannot share them, so it cannot split work across threads under the same rules. They should live where any part of the host and engine can use them, and behave exactly as they do now.

Right now CRenderSession holds kMaxThreads (256) and a static DefaultThreadCount. That function accepts DUSKMOTH_THREADS only when strtol consumes the whole string and the value lies from 1 to kMaxThreads. Otherwise it clamps hardware_concurrency to 1..kMaxThreads. InParts is a file-local template in an engine source file. It splits [begin, end) into equal parts, runs part 0 on the calling thread and each other part on its own jthread, and rethrows the first stored exception once all parts finish. Because of where these live, any other code that wants parallel work has to depend on the render session or copy the helper.

I'll move all three into a shared platform header and include it from the session header, the engine file and this plugin. The plugin's "threads" option keeps its parse of up to three digits. It changes only in that its std::min now uses the shared kMaxThreads without the CRenderSession:: prefix. I'll drop the includes that no longer have a use: thread, cstdlib and exception, and a duplicate MaterialEntry include. Any remaining uses of CRenderSession::kMaxThreads or CRenderSession::DefaultThreadCount elsewhere still need a look, because they won't compile after the move.

Tests should pin down that the cap is still 256 and that DUSKMOTH_THREADS is still accepted or rejected exactly as before. They should also check that an option of "999" still clamps to the cap, and that InParts covers the range with no gaps and rethrows a part's exception.